The speed benchmarks for the shipped team cover the day advance, a whole season, the watched match and its result page. They do not cover the screens a player spends most time on between matches. We have no figures for the second squad's screen when its list is long, a player is selected and the drill menu is open with the pointer over it. We also have none for the line-up editor when special players and a pending bench choice are in play. Both screens draw a lot per frame. Without measurements, a slowdown in either would go unnoticed.

The benchmark file builds one shipped GameState through StartOnShippedData("bench_team") and keeps it in a static for every benchmark. The existing cases run the day advance and the match frames. Nothing drives the squad screen or the line-up editor. The drill menu also depends on where the pointer is, and the shared state starts with no pointer input at all. To measure the menu's hovered-row drawing, the shared start needs a headless script. I plan to build a kit::headless::Script that moves the pointer to 340, 105 on frame 0, which should rest it over the drill menu's third row, and pass it to StartOnShippedData. Each new benchmark then calls kit::PumpMessages() once before building its screen, so the scripted move is probably taken in before the first frame.

For the squad screen I want a heavy but realistic frame. I pad the second squad to forty entries by copying existing players round-robin with i % secondSquadCount, and set the count to 40. Then I build a SquadScreen on kSecondSquad with che[5] set, selected true and strip.menuOpen true. That way the list, the details panel, the strip and the menu all draw. One edge case is that the padding divides by secondSquadCount, so it relies on the shipped data having a non-empty second squad. That is worth a look, though the shipped team should have one.

For the line-up editor I place two special players in first-squad slots 28 and 29. Each is a copy of one of the first two second-squad players, marked with practice = kSpecialMark, and I set specialCount to 2. I open a LineupEditor with withSpecials set. Three LineupClick calls on players 28, 4 and 12 bring the editor to the state I want. One special is in the line-up, his regular sits in the off list, and a bench player's choice is pending. I go through the editor's own click handling rather than writing its fields directly. That keeps the benchmarked state one the game can actually reach, and it stays valid if the editor's internals change.

Both benchmarks change the shared static state. The editor case copies from the second squad after the squad case may already have padded it. That is harmless, because the copies are real players, but the cases are not independent of order. In each loop the frame call's result goes through benchmark::DoNotOptimize, and so does one pixel read from kit::Canvas(), so the drawing cannot be dropped as dead work. Both report in milliseconds, like the frame cases already there. The header comment gets a line describing the two new frames.